Enqueuing from the file selector does not keep order. Ctrl+Enter on a folder, a drive row or an archive hands the walk to its own background thread. Several such requests then run at once, and their songs interleave in the playlist. A single file enqueued while a folder is still being walked lands ahead of that folder's songs. Entries should reach the playlist in the order the user asked for them, one request after the other, while the slow walks still stay off the window's thread.

Today `Activate` handles an enqueue of a folder path starting with '/' by calling `StartJob` with a lambda that runs `AddFolderToPlayList`. It does the same for an archive path ending in '>'. Each call gets its own thread, so two folder enqueues race on the list. A plain file takes the direct `AddFileTo` path and is added at once, ahead of any walk still running. The threads are independent and nothing orders them, which is why the order gets mixed.

Rather than serialising inside `StartJob`, which also serves page fetches that must stay parallel, I route adds through a single add worker. `QueueAdd` pushes a step onto a deque under `m_jobsLock`. If no worker is running, it starts one through `StartJob`, and that worker drains the deque in FIFO order. `AddsPending` reports whether that worker is still active. For a single file I queue the add only while adds are pending, so an idle enqueue stays immediate. The queued lambda captures `path`, `format` and the title by value (`copy.Title()`), because `copy` will not outlive the call; an empty title becomes nullptr. `kActivateEnqueuePlay` stays direct for now; it may need the same treatment later.

Edge cases: StopJobs raises `stop`, and the worker then clears the steps not yet begun and resets `m_addsRunning`. A step queued right as the worker exits either finds the flag already cleared and starts a new worker, or gets drained by the current one. Both outcomes hold because the pop and the flag reset happen under one lock. A test should enqueue two folders and then a file, and check that the playlist order matches the request order. A second test should check that stopping drops the steps that have not started.